Online features such as the news download fail for users behind a company proxy, because the app ignores the proxy configured on the desktop. Downloads should respect the system's proxy settings so these users can fetch content without extra configuration.

Today InstallQtOnlinePorts registers the download, message dialog, shell and other ports, but nothing tells Qt's networking to look at the operating system's proxy configuration. So the QNetworkAccessManager behind TQtDownloadPort probably tries direct connections, and on networks that only allow traffic through a proxy those requests fail. A caller like TNewsDlg::DownloadPages then just sees false from DownloadToFile and gets nothing.

I'd rather not add a proxy setting of our own to the settings store, or build a proxy into each request. Calling QNetworkProxyFactory::setUseSystemConfiguration(true) once, before any port is installed, makes every manager in the process use the desktop's settings, PAC and exclusions included where the platform supports them. I also need the QNetworkProxyFactory include. The header comment for InstallQtOnlinePorts should say that downloads follow the desktop's proxy. Proxies that ask for authentication are not covered by this and probably need a look later. A unit test can't reach a real proxy, but it can check that after InstallQtOnlinePorts, QNetworkProxyFactory::usesSystemConfiguration() returns true.